Building the X11 raw-input source connects to the display on the spot, so the platform services grab a server connection at construction and cannot defer or stop it. Raw input should instead connect only when explicitly started and be closeable later, and every caller, including this test fixture, should still work.

Today this fixture gets its source from the static X11RawInput::open(), which connects to $DISPLAY and returns null when there is no display or no XInput 2.1. A null result makes the test skip. The class is becoming constructible without touching the server, with start() doing the connecting and stop() closing it. PlatformServices needs that split: it can wire the signals to the idle times and the motion-gated screen up front and begin reading later. A nullable factory cannot express "exists but not running", which is why I'm not keeping open() as a thin wrapper.

In the fixture I build the source with make_unique, and if start() returns false I skip with the same message. I'm also adding times.start() right after the source starts. That is probably needed because the idle-time tracker now waits to be told that raw input is live before it reports idle time. The other callers need the same treatment: the key-monitor test, the latency and idle probes (where idle resets the pointer on failure), and PlatformServices. The MotionGatedScreenGeometry tests should pin down that every read queries the pointer until motion is reported, and again after reporting stops.